Rendering a large frame in pieces is far slower than it needs to be on the software rasterizer. Today every piece is fully finished before the next one is issued, so the driver frees and rebuilds its binning memory for every piece. Frames should draw much faster while keeping binned memory small. A run told to stop should still end promptly, within about two pieces' time.

Right now FrameDrawer::finishPiece calls glFinish after each piece. Then it checks cancellation and calls betweenPieces_. That keeps only one piece in the driver's hands. But llvmpipe then tears down its binning memory and rebuilds it for every piece, which costs roughly three times the processor time. I want the driver to keep working on one piece while the next is issued. So after issuing a piece I'll put a fence on it with glFenceSync and glFlush, then wait on the fence of the previous piece with glClientWaitSync. The wait uses a 100 ms timeout and loops while it returns GL_TIMEOUT_EXPIRED. The new fence becomes previousPiece_, held in a unique_ptr with a deleter that calls glDeleteSync. The very first piece has no earlier fence, so nothing is waited for there. The final readback should still finish whatever is left, but I need to confirm that.

The contract changes in small ways, so the docs have to follow. The OffscreenRenderer class comment should say that at most two pieces are in flight and that a signal ends a frame within two pieces' time. betweenPieces now fires when a piece is handed to the driver, not when it has finished. The comments in FramePieceLimits, kPiecePrimitives and DrawItem::pieceEnds need the same wording change. Tests that count pieces through betweenPieces should still pass as they are. I'll also check that stopping partway still works.